The exchange simulator refuses every unsigned, unencrypted call to insert_for_trader. That statement only carries a password code in mode 2. In mode 1 it just stores a message, so ordinary unprotected message calls get rejected for no reason. Only the password-code mode should require protection.

Right now requireProtection on the registry sets protectedOnly on a whole statement. In SqlServer::answer, the unprotected check refuses such a statement whenever the request's flags do not include both FlagSign and FlagEncrypt. That is fine for ConnectUser_v1. For insert_for_trader it is too coarse, because the first argument picks the mode. Registering it as two statements doesn't work, since both calls share one SQL shape. So I'll attach an optional predicate over the call's arguments to the statement and pass it through requireProtection, with a default of empty so existing callers stay the same.

The arguments are only known once run resolves bound values and literals, and answer works on the shape alone. So answer has to skip statements that have a predicate, and the session has to record whether the current request came protected, so that run can apply the predicate. For insert_for_trader the predicate treats anything other than mode 1 as protected, so unknown modes err toward refusing. Tests should cover three cases: mode 1 unprotected is accepted, mode 2 unprotected is refused with the Unprotected error, and mode 2 protected goes through.